The crypt test file has grown checks that repeat what other tests already cover: direct checks of padded sizes, a separate eight-byte padding case, and a standalone byte-XOR check. The same kind of overlap runs through the word-key and Blowfish table tests. The suite should be trimmed to one clear check per behaviour. Every padding, size and cipher property that matters must still be pinned down somewhere, so that the tests stay easy to read and maintain.

Today `PaddedSizeAlwaysAddsAtLeastOneByte` calls `TCryptCBC::PaddedSize` directly for lengths 0, 5, 7, 8, 9 and 16. It expects the next whole 8-byte block, with at least one padding byte. `EightBytesGainAWholeBlock` encrypts "12345678" and checks for a 16-byte output ending in eight 0x08 bytes. `XorsEveryByteOnce` tests `XorBuffer` on its own, including a zero-length call that must leave the target unchanged. These overlap with tests that stay. `EmptyInputIsOneBlockOfEights` and `NineBytesGainSevenSevens` check real encrypted output for the 0 and 9 cases. The `TPadRow` table probably walks a range of lengths and padding bytes. `RandomKeysAndLengthsMatchAndInvert` compares our output with OpenSSL and round-trips it for random keys and lengths. The CBC chaining probably relies on `XorBuffer`, so any XOR fault would show up there.

I am dropping the three tests rather than folding them into something new. The remaining tests check observable ciphertext, which is what callers depend on. A separate size check on `PaddedSize` adds little once the output length is asserted. The sibling test files follow the same rule. The word-key length test becomes a single size assertion inside the OpenSSL comparison loop. The Blowfish name and block-size test merges into the table test. The word-level and vector-equality duplicates go.

The edge case I must not lose is the exact multiple of 8, where a full extra block of 0x08 is added. I still need to confirm the `TPadRow` rows include length 8 or another multiple of the block size. If they don't, I'll add a row rather than keep the standalone test. I also need to check whether anything calls `XorBuffer` with a zero length. If something does, that behaviour should still be covered indirectly. After trimming, the whole suite must still build and pass.